When a build that carries signing keys refuses the server's manifest (unsigned, signed by an unknown key, altered, expired, or older than a release already accepted), users should see a message naming a version signature problem. Otherwise it is confused with an ordinary manifest fetch failure.

This file holds the user-facing message strings as byte arrays, each with a comment giving its wording and the situation it covers. For manifest trouble the update thread only has MSG_FETCH_MANIFEST_ERROR, which it reports when the fetch fails and when parsing fails. Signature checking of the manifest is coming in the update thread. Reusing that message for a refused manifest would send users and support looking for a network fault. So I am adding MSG_SIGNATURE_ERROR next to MSG_DOWNLOAD_ERROR. It is encoded the same way as its neighbours, and its comment lists the refusal cases.

fetchRemoteManifest also has to change. A signed build reports the new message when the manifest does not parse. Builds without keys keep MSG_FETCH_MANIFEST_ERROR. The signature and release checks probably report it too, which still needs a look. Tests should check both sides: a signed build given an unsigned manifest reports the new message, and an unsigned build given a malformed one still reports the old.